The form preview reports a picture that is missing or a PNG that is cut short, but it quietly accepts a picture whose header looks right and whose content does not decode, for example an SVG that breaks off after its opening tag. Such a picture should raise a fault at the Picture setting, with "does not decode as a picture", and the preview should keep the last good window until the file is mended.

The preview already checks pictures before it builds. A deleted file or a PNG that ends before its last chunk gives a fault placed at the Picture's value, and the window on show stays at its last good size. Those checks probably read only the file's header. An SVG like "<svg xmlns=... width='4' height='4'><rect width='4'" has a readable header and a size, so it gets through. The form then builds with an image that has nothing to draw, and no fault appears. Only the toolkit's own decoders can see the difference. So after form->build() in Preview::build, I want to walk the description's children recursively. For each child whose Picture setting is a non-empty string, I find its TImage in the form and treat an empty pictureSize() as "does not decode". The fault is built as a desc::Diagnostic at the value's position, in the same quoted form the other picture faults use. If any are found, I reset m_window, show the faults and return before show(), so the old window stays. That means this file needs to include TImage.h.

In the existing picture test, after the cut-short PNG step, I write the broken SVG. The test should pin down the exact fault text, that shownSize() still equals QSize(6, 1), and that writing the whole picture back clears the faults and gives QSize(7, 7).